The organization name "Corvalis" and application name "Tarnwell - Vesk Remote Manager" are typed out by hand in the program, the settings store, every test runner, benchmark and fuzz helper. A typo or rename in any one of them quietly points that code at a different settings store. The names should live in one place so everything agrees.

Right now the test helper clearSettingsStore opens a QSettings with the two literal strings so it can clear this process's store. The same pair is repeated in Registry's constructor, in main, and in each test, benchmark and fuzz entry point that calls setOrganizationName and setApplicationName. If any copy drifts, a test could clear or check a file the program never writes, and it could still pass. I'll declare the names once as constexpr char arrays in platform/Registry.h, beside the class that owns the store. Every entry point will call one function that sets both names, instead of two setters.

In this helper I only need to include that header and build the QSettings from the shared constants, converting each with fromLatin1. The names are plain ASCII, so that conversion is exact. The unwritable-store test that looks up the store's file name gets the same treatment. The behaviour a test should pin down is that the path clearSettingsStore clears is the same one Registry writes.